The "Potencia" entry under "Otros" in the main menu opens nothing today. The flow, time and energy converters already work as windows, and power should join them. Opening the entry should bring up a window with 26 unit fields. Typing in any field should convert into all the others. A bad entry should get the same "Oh oh!" box the other converters give. The fields should stand beside their labels, and tab should run through them in number order. The behaviour the scenario suites cannot see should be pinned down the way it already is for the sibling windows.

The power menu row still has a null factory, so choosing "Potencia" does nothing. The flow, time and energy windows each carry their own nested-loop code to lay out their edits in columns. The shared PlaceEditColumn helper exists for exactly that placement. A 0 in a column list leaves a gap, and each caller hands in its own x, top, pitch and gap. Moving caudal, tiempo and energía onto it means the new TFormPotencia can reuse the same code path instead of starting a fourth copy. Energía still builds its explicit tab order from the same column lists, now walked as spans. Caudal now sets the max length in the label loop that follows placement.

For this test file, the job is to cover what the scenario runs miss for the power window. The first case is the overflow guard. After Edit2 is typed, I paste "3E295" into Edit1. The window should raise exactly one box, owned by the form. I capture Edit1 and Edit3 at the moment the box opens. Edit1 should hold the pasted text, and Edit3 should still hold "0.001" from the earlier keystroke. That shows the pass wrote nothing before the guard stopped it. The comment notes that "atm.cm³/hora" comes first, which is why Edit3 is the one that would have betrayed a partial write. After the box closes, all 26 edits should be empty. UnitValue(1) should keep 3e295. No simulated keys should be pending, no time should have elapsed, there should be no beep, and focus should stay on Edit1. So the guard resets nothing.

The second case covers a non-numeric entry in a unit field other than the hub. Typing 2.0 W gives 0.002 in Edit2. I then paste "x" into Edit5. That should show the "Oh oh!" caption with the exact "\"x\" no es un número válido." text. Afterwards the hub is rewritten as the window shows it, "2". That runs a pass from 2 W, while Edit5 keeps "x" and the stored base stays 2.0. This is the edge case where a failed read must still hand the earlier base back to the hub, not a zero.

The third case checks placement and tab order. Labels should stand beside their edits. Tab from Edit1 should walk Edit2 through Edit26 in order and then reach BitBtn1. Unlike energía, the power window's order is purely numeric, which I pin down exactly.

Elsewhere, the menu row needs Make<TFormPotencia>, and the benchmarks gain a hub keystroke on Edit1 and a unit keystroke on Edit16. The header comment of this test file should also mention what the window holds before the reset's key arrives.